Two shared widget helpers live in folders that don't fit what they do. The field-help support sits under ui/app, and the missing-data notice label sits under ui/sheet, even though the crop page, the whole-farm page and the main form use them. They should live where a reader would look for them.

Right now property_page_whole_farm pulls field_help from ui/app and missing_data_notice from ui/sheet. Neither one is specific to the app shell or to sheets. missing_data_notice is a QLabel subclass, so it belongs beside numeric_field_controls in ui/controls. Field help is its own concern, and the view code in main_form_controls uses it too, so it gets a ui/help folder. I'm moving the files instead of copying them, so there is only one definition. I'm also not adding forwarding headers at the old paths, which would hide stale includes.

Every includer has to be updated: the whole-farm page, the crop page, the field_help and missing_data_notice sources themselves, a header that includes missing_data_notice, and main_form_controls. The build file lists probably need the new paths too. Nothing changes at runtime. The check is a clean build with no leftover references to ui/app/field_help.h or ui/sheet/missing_data_notice.h.